Building the order sets filters the staging recordset once per diagnosis and group number, and each SetFilter sends a query to the engine and then walks every held row. With thousands of diagnoses this is far too slow. Simple filters of the form "column = value AND …" should be fast, and they must give the same rows, in table order, as the engine would. Two smaller problems belong in the same pass: database error messages can span several lines when the statement does, and a connection text with a quoted Data Source path fails to open.

Today SetFilter posts any pending edit and runs "SELECT _rowid_ … WHERE (condition)" through the engine. It collects the rowids into a set and then walks every row, setting a `visible` flag on each. Shown checks that flag, SeekVisible steps across invisible rows one at a time, and RecordCount walks all rows. So every filter costs a full engine scan plus a full walk of memory, and the order-set build repeats that once per diagnosis and group. Yet the recordset already keeps hash indexes for Locate: IndexFor gives a map from a joined key (KeyOf of each value, separated by '\x1f') to row positions. A condition such as "DXname=? and SubSetNo=?" is exactly a lookup in one of those indexes.

My plan is to recognise that narrow form and answer it from the index, sending everything else to the engine as before. The recogniser takes names, bracketed or bare. For values it takes single- or double-quoted literals with a doubled quote as the escape, `?` parameters, and optionally negative integers. Terms must be joined by AND followed by whitespace. Anything else returns nullopt: parentheses, other operators, an unknown column, or unused parameters. I reject nulls and doubles, and also a text value compared with a non-text column, because there the engine would convert types and I don't want to guess how. Case matters too: other work makes text columns COLLATE NOCASE, so the index keys have to compare the same way the engine does. I still need to check that KeyOf folds case. The test that runs "(DXname='dm') AND SubSetNo>=1 AND SubSetNo<2" through the engine and expects the same two rows will catch it if it doesn't.

I'm also replacing the per-row flag with `view`, an ascending vector of passing row positions. That lets RecordCount and SeekVisible cost the size of the view rather than the table. Shown becomes a binary_search and SeekVisible a lower_bound that skips deleted rows. The index hits have to be emitted in ascending order to keep table order; index buckets are probably filled in row order, but that needs a look. On the engine path I build the view by walking rows in order, leaving deleted ones out. Append while filtered pushes the new position, which is always the largest, so the view stays sorted and appended rows stay visible. RemoveFilter clears the view.

FindRow re-splits its column spec and re-resolves the index on every Locate. I'll cache both per spec string, holding a pointer into `indexes`. Pointers to unordered_map values survive rehashing. If anything ever erases or rebuilds an index, though, the pointer would dangle, so I must confirm that nothing does.

The two side fixes are small. Fail builds a message that includes the statement, and I'll replace '\n' and '\r' with spaces so the error stays on one line. OpenConnection will strip one pair of surrounding double quotes from a value, so that Data Source="…/ICD10CM.MDB" opens.

The tests should pin down several things. The fast form and an engine-evaluated form of the same condition must give the same count and first row. A quoted literal with a doubled quote must match, and so must parameters such as "O'Brien". A filter with no matches must leave the recordset at its end. A row appended while filtered must be counted and be deletable, after which the recordset is at its end again. RemoveFilter must restore the full count. A quoted Data Source must open. A benchmark that filters the staging rows per diagnosis and group will show the gain.